The real-sky, limits, aspect-set and run-summary report tests take a long time and repeat one another. This file builds its own run settings with local helpers. It repeats checks that other suites already own: report file names, refusals of an aspect set that lists nothing, and long many-body spans. Several cases cover the same ground as a shorter one beside them. I want the file trimmed to what only it pins down, built the same way as the other suites, with comments saying where the moved checks live. The suite should run faster and each behaviour should have one owner.

Today the file defines two helpers. `RunSettingsOnLibrary` wraps settings and a scan kind into a `RunRequest` with `save = false`. `Span` fills in start, end, time zone (default "5") and `chkUseP3 = false`. `MomentsOn` defaults its settings argument to `Span("", "")`. Every real-sky test that needs a run assembles its settings by hand and passes the kind separately. That duplicates the shared two-body request builder the other suites use, and it keeps kind and settings in two places. In the close-moments table, each row carries both a `ScanKind` and a `RunSettings`.

I'll drop the local helpers and build `RunRequest`s directly with the shared two-body builder. The table rows then carry one `request`, whose kind and settings travel together. `MomentsOn` takes the settings explicitly, with no default, so it always reads the time zone of the run it is given. I chose this over keeping `Span` as a thin adapter, because two ways of building the same request is exactly the drift I want to avoid. Before relying on the builder, I still need to confirm its defaults. The moments "22:55", "09:14" and "23:54" assume the old time zone "5". The exact-aspect test relied on an explicit `opt1_ghd = Centre::Geo`, which I mean to stop setting. Triples must still get `chkUseP3` switched on explicitly. The latitude case overrides the zone to "-5.5" and `chkUseGeoLat` after building.

Next, the redundant cases. The last-day-of-span test runs ten bodies over spans up to two weeks. Its concern, that the final day is searched to its end, is probably pinned more cheaply by engine tests; I'll check before dropping it. The `sun_to_pluto_two_bodies` optimised scenario runs two months of ten bodies. The 3500 limits row repeats the refusal already shown by "a day after it". In the run-summary table, the 1750 declination case lists P1 and P2, but the other case already shows how those fields read, so that expectation can narrow to the remaining fields. I need to check that the test compares only the listed fields and does not require the P1/P2 keys in that case.

For the aspect-set run, the file-name tail checks ("_15_noRA_aspects_major.txt" and the like) belong with report names. The refusal test for sets such as "15,45", "none" and "0,7" belongs with the run command tests. The comment above the remaining test will point to both places, so `Case` loses `name_tail`. What stays is the real claim: the chosen rows are exactly the full run's rows whose aspect is in the set, with `found_count` matching.

The same trimming reaches the neighbouring suites. The run command fixture stops planting a symlink in place of the report, which moves to the atomic-file store test. The centres test keeps only the `CentreSeries` expectations. The CSV and graph-model tables lose rows that add nothing over their neighbours. Those files drop includes they no longer need, such as `<sys/stat.h>`, `<unistd.h>` and `<cctype>`.

What must still hold: each close-moment row ends `Done` and lists exactly its moments on its date, in its own time zone. The always-exact pair is still left out in both longitude and declination, with only Moon rows remaining. Every surviving real-sky case keeps its original assertion unchanged. If the builder's defaults differ from `Span`'s, the expected moments will show it, so I'll run these first after the rewrite.